The ILDA reader test for an unreadable file is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "cannot open" path untested there. The test should run in every environment by doing the load as an ordinary user. It should also check that exactly one message is reported and that its text is "Cannot open Ilda file.".

Today UnreadableFileForOrdinaryUsers calls GTEST_SKIP when geteuid() is 0, because root can read a file even after chmod to 0. The profile-file test solved the same problem with an inline fork that calls setgid/setuid to 65534 in the child. That logic is being pulled into a shared helper, RunAsOrdinaryUser, which takes a lambda and returns its exit code. I'd rather call that helper here than paste another fork/waitpid block. Like the profile test, I drop the non-root branch and always go through the helper. That way there is one path, and it behaves the same whatever user the suite starts as.

One edge case is the fixture directory. A user that is not root has to be able to traverse dir_ to reach the file, so I chmod dir_ to 0755 first, the same way the profile test does. Assertions can't cross the process boundary, so the lambda has to fold its checks into a return code. The load must fail, and the recorder must hold exactly one message with the text "Cannot open Ilda file.". That is stricter than the old check, which only counted messages. The test then expects 0 back.